Opening the statement that assigns a bit works through a single free-standing helper that has no link to the program window it was opened from. Right-clicking an LED lamp, picking a word in the status or timer text, choosing a bit on a panel board, or opening a row in the statements list all go through it. So a viewer cannot reach that program's engine, its window registry and dialogs, where children get placed, "always on top" handling, or the saved "Show as Ladder" choice. Each viewer should open in the context of the program it belongs to, so that it is placed, stays on top and remembers its choices like the program's other windows.

Today frmProgram's lamps and its WordPickingText boxes call a free ShowBitAssign(name) pulled in from the engine's Qt headers. The lambdas capture nothing of the window, and there is no this in the LED lambda, so whatever the helper does, it cannot know which program, registry, dialogs or settings it serves. In frmStatements, ShowStatementOf works around this by taking the row's first result bit name and looking the statement up again by name. That is indirect, and it also depends on the helper finding its own way to the engine.

The viewer code belongs with the ladder code, so I am moving show_bit_assign under the ladder Qt folder. It will take a StatementViewHost, a plain struct that carries what a viewer needs: engine_.get(), the program window, &windows_ and &dialogs_, and from MainWindowServices the settings, showChild as the place to put it, setTopWindows and programName. MainWindowServices gains a Settings* that defaults to nullptr, meaning choices are kept nowhere. frmProgram gets a public ViewHost() that builds the struct and a member ShowBitAssign(std::string_view) that forwards to veldra::ShowBitAssign(ViewHost(), name). All the lambdas then capture this. I am not making frmProgram expose each piece separately. One value-type host keeps the viewer independent of frmProgram and lets other callers build the same context.

Other callers need updating. frmStatements should pass its row's Statement directly to ShowStatement(program_->ViewHost(), statement) instead of going through a bit name, and it should do nothing if there is no statement or no program_. ProgramBoards will set boards_.showBitAssign to a lambda that holds a QPointer to the frmProgram. The boards can outlive a click that arrives while the program is being torn down, and a dead owner must make the call a no-op. The header needs forward declarations of Settings and StatementViewHost.

Tests should build a frmProgram with a recording showChild and a counting setTopWindows, load a small program, call window->ShowBitAssign on a bit, and check that exactly one frmShowAssign was placed through showChild. They should also cover the text shown for a bit and the "Show as Ladder" checkbox against settings, and make sure viewers are closed cleanly before the window goes. A benchmark that opens a viewer offscreen on a wide statement will keep the ladder build cost visible.